The archive test fixture always puts the archive folder at a fixed "archive" directory inside its temporary folder. Tests need to point it at other locations, such as nested directories or names with unusual characters, so that archiving can be checked against different target paths.

Right now ArchiveFixture::Dir() hard-codes the archive location as folder.Path() / "archive". Every test that uses the fixture therefore archives into the same relative place. There is no way to exercise nested paths, paths with spaces or non-ASCII names, or a directory that does not exist yet, without copying the fixture. The fix is to make the relative location a member, subfolder, that defaults to "archive" and that Dir() joins onto folder.Path(). Existing tests then behave as they do today, and a new test only has to assign subfolder before it calls Archive. I prefer this to a parameter on Dir(), because callers such as Archive probably call Dir() themselves and would each have to pass the value along.

One edge case: if subfolder is absolute, operator/ replaces the temporary folder path entirely. The comment says it is the path inside folder, so tests should keep it relative. Archive and any helper that builds the --dir style options probably already go through Dir(), but I still need to check that. New tests should set a nested or unusual subfolder and assert that the archived files land under Dir().